Base64 decoding is slow on large payloads, and encoding is slower than it should be. Decoding looks up and shifts in one character at a time, even when the input is long unbroken runs of alphabet characters, which is the usual case for big embedded binary blocks. Make both directions noticeably faster on large inputs. The results must stay exactly the same: the same bytes, the same skipping of line breaks and other non-alphabet characters, the same padding handling, the same reported lengths, and the same behaviour when the output buffer is too small.

Today `Decode` walks the text one character at a time. Each character goes through `DecodeTable::value`. Anything mapping to -1 is skipped, and every valid character is shifted into `group` until four are collected, at which point `store(3)` emits three bytes and checks capacity. `Encode` already uses a 4096-entry pair table, two characters per 12 bits. Its chunk handling is fiddly, though: a running `used` offset, a group count clamped by `sizeof chunk - 8 - used`, a flush when `used` passes `sizeof chunk - 16`, and a final `flush()` that also carries the padded tail.

The decode cost is the per-character dependency chain: a lookup, a sign test, a shift and a counter, repeated for every input byte. I want to handle a whole group of four characters with four independent lookups OR-ed together. So I'll build one 32-bit table per position in the group, each putting its 6 bits exactly where they land among the three output bytes, with byte 0 lowest. For non-alphabet characters, every table holds a marker bit above the 24 data bits, so a single test per group (or per pair of groups) tells me whether the fast path applies. I'll fold the value table, the pair table and these four tables into one lazily built struct behind `Table()`, so there is a single static to initialise. I'm not going to strip non-alphabet characters up front and then decode in bulk. That would need a scratch buffer or a second pass, whereas falling back only for the group that contains the odd character costs nothing on clean input.

The fast path only applies when decoding lands on a group boundary, meaning `symbols` is zero. So the outer loop runs the bulk loops first (eight characters at a time, then four), and then drops to the existing character-at-a-time loop. That loop breaks out right after completing a group, which puts us back on a boundary. Line breaks every 76 characters therefore cost one slow group per line, and content after them resumes at full speed. Padding `=` and any byte of 128 or above are non-alphabet, so they also trigger the slow path, and the existing tail handling (`symbols > 1`) stays as it is. The bulk path runs only when `fits` is true and there is room for all 6 or 3 bytes (`total + 6 <= capacity`). Near the end of a short buffer, the slow path's `store` takes over and keeps the current overflow and length accounting. I'll use `long long` indexes and clamp a negative `length` to zero.

For `Encode`, each pass fills at most `kChunk / 4` groups from the start of the buffer, writes them, and advances. This drops the `used` offset and the margin arithmetic. The tail of one or two bytes, with its padding, gets its own small write. `written` stays a `long long` and is clamped to `INT_MAX` as before. The 16384-character chunk is a multiple of four, so no group is ever split across writes.

The bit placement is the part most likely to go wrong, so I'll check each position table: the first character takes bits 2–7 of byte 0. The second takes the low 2 bits of byte 0 and the high 4 of byte 1. The third takes the low 4 of byte 1 and the top 2 of byte 2. The fourth takes the low 6 of byte 2. `Store` writes them byte by byte, so the result does not depend on host endianness.

Tests should round-trip random data of every length from zero through a few chunk sizes, so that the encode chunk boundary and both tail cases are covered. They should decode text with line breaks at various positions, including inside a group, plus embedded spaces, high-bit bytes and padding, and compare the output with what the character-at-a-time decoder produces. Capacity cases should include buffers that are exactly full, one byte short, and null, and check the returned result and `*outLength`.